Saving a workbook with a very large edited sheet costs too much. The sheet's whole XML is built as one string, and only then does it go to the zip writer, which deflates it in a single pass on one thread. For a sheet of several megabytes this holds the full text in memory and makes saving slow. Large sheets should save with less peak memory and in less time. The file written must stay valid, must read back exactly, and must be about the same size.

Right now XlsxFile::Serialize calls XlsxSheet::Serialize for each dirty sheet. That reserves a buffer sized from the row and cell counts and appends the head, the dimension hint, every row and the tail into one string. The string goes into `replaced`, and ZipArchive::Write hands it to libzip at level 1 once it reaches kLargePart. Both the memory and the time grow with the size of the sheet.

My plan is to turn the sheet into a writer that gives its part piece by piece, about a megabyte at a time, by splitting the current code into AppendHead and AppendRow. Write then deflates the pieces itself with zlib: two pieces per round, the second on another thread, each primed with the 32 KB of text before it as a dictionary. Every piece except the last ends in a sync flush, so the pieces join into one raw deflate stream, and I keep a running CRC-32 and size for the entry. A part small enough to fit one piece still uses the small-part level. Two edge cases matter. A row can fall across a piece boundary, and an empty second piece on the final round must still finish the stream. The sheet must also stay unchanged while its writer runs.

The test should write 40,000 rows of eight columns, save twice, and check that every row's value in column 12 reads back after the first save, so the previous write is verified. It should require the part to exceed 4 MB, count the rows, find the last row and the closing tag, and check sampled cells through a fresh open. libzip checks the CRC when it unpacks.